Confirmation dialogs currently always show generic "OK" and "Cancel" buttons. Callers that ask destructive or specific questions can't label the buttons with the action, such as "Delete" or "Keep", which makes prompts unclear. Callers should be able to supply custom button labels, and the defaults should stay when none are given.

Right now QtPlatform::confirm calls the static QMessageBox::question with Ok and Cancel, Ok as the default, and returns whether Ok was chosen. The static helper gives no way to change the button text. So I'll build a QMessageBox on the stack with the Question icon, title, text, Ok|Cancel and the parent. I'll set Ok as the default button, then change the text of the Ok and Cancel buttons through box.button(). Because I keep the standard buttons, exec() still returns QMessageBox::Ok or Cancel, so the comparison stays simple. An empty okText or cancelText means "keep the default label", which preserves the current look for existing callers.

The virtual signature gains two QString parameters. Every override has to change with it, including the fake platform in the tests, whose confirm records title|text and ignores the labels. Call sites need a check too, possibly with defaults in the header. A test should pin down that answers and recorded questions are unchanged.